`verify` refuses `--json` whenever it has to pick its target, though `write` handles JSON in its repeated mode. Scripts that check microphones need machine-readable verify results in that situation too. `verify --json` should work there, and `--trace` should stay refused as it is now.

RunVerify passes `--trace` and `--json` to ChooseTarget as options that clash with choosing a target, so either one makes verify refuse. Probably this was because JSON used to be a single document, which cannot hold several outcomes. The repeated write path now prints one JSON line per microphone with PrintJsonLine and a summary line at the end, so JSON no longer needs that restriction. I am dropping `--json` from the list but keeping `--trace`, because trace output is not made to share the stream like that. I still need to confirm what ChooseTarget does with the remaining entry and how verify's own JSON printing behaves when a target was chosen.

RunTransfer's job callback now also receives a CConsoleTransferView. Verify has no use for it, so its lambda takes the view unnamed, the same way read does. A test should run verify with `--json` on the path that picks a target and check that it is accepted and gives parseable JSON. A second test should check that `--trace` on that path is still refused.